When another program rewrites the schedule file while the editor has it open, the editor only refreshes its status panes. It never offers to load the new content. The user keeps looking at a stale schedule and can save over the other program's work without noticing. The editor should offer, once per outside change, to load the file again. The offer must not pop up over a modal window. The editor's own single-change writes, such as setting the run-log location, must not set the offer off. The watch should also follow the file when another schedule is opened or saved as.

Today WatchScheduleFile sets up a follow lambda. It re-arms the QFileSystemWatcher on App.SchedulePath and on its directory, then calls RefreshPanes and UpdateCommands. The lambda runs at start and on fileChanged and directoryChanged. Nothing tells the user that the content changed. The watcher also keeps its first path even after another file is opened or saved as, because follow runs only on watcher signals.

My plan is to have follow end by calling the document's new OfferReload. The document decides whether the change is foreign and whether to ask now or put it off while a modal window is open or a save runs. To follow path changes, I store the watched path in a WatchedSchedule member. I connect CDocument::Changed to a lambda that calls follow only when App.SchedulePath differs from that path, so ordinary edits don't re-arm the watcher. Deferred offers need a second chance. In changeEvent, when activation returns to the frame, I queue another OfferReload. Queuing lets the activation finish before any dialog appears.

OnRunLogLocation writes the schedule file directly, so that write would look like a foreign change. I call KnowsSchedule before writing. I also now require schedule.Close() to succeed before the write counts as written. Only then do I call NoteOwnScheduleChange with the earlier value, so a foreign change that was already pending is still offered. The document's ApplyChange follows the same pattern.

Tests should pin down four things. A foreign rewrite is offered exactly once. Setting the run-log location brings no offer. An offer that comes while a modal window is open appears after the frame is active again. After Open or Save As, the watcher fires for the new path.